Marking a directory entry for removal when the name is already gone breaks any batch that call joins. This happens, for example, when a resent stream unloads the same entry again. The caller should still learn that the name was not found. The surrounding batch, though, should stay intact and commit, because nothing was changed and nothing needs to be undone.

Today ostrel_db_ver_mark_remove passes whatever ostrela_db_mark_dir_ent_remove returns straight out of the lambda given to run(..., WRITE, ...). The test expects a batch broken by a failed write to show up in ostrel_db_batch_broken. So run probably treats any nonzero status, QEL_ST_NOT_FOUND included, as a failure. A lookup that found nothing then poisons the whole batch. A missing name is not a failed write, though: nothing was touched.

I keep the classification inside the lambda. If the result is QEL_ST_NOT_FOUND, I record that in a flag and return 0 so run sees success. After run returns, I give QEL_ST_NOT_FOUND back to the caller only when run itself reported 0. This way, a real failure in run, such as a commit that cannot write, still wins. Other errors, like QEL_ST_INTERNAL, pass through unchanged.

I prefer this to changing run, which other callers share. The test should begin a batch and mark a missing name. It should then check that the call still returns QEL_ST_NOT_FOUND, that ostrel_db_batch_broken stays false, and that ostrel_db_batch_end(true) returns 0.